StateFile::save writes its own temporary file and renames it over the state file. It duplicates the shared atomic-replace code. It also behaves differently from the shared code, which on Windows retries a rename held up by another reader. The state file should be saved through the one shared replace routine, so that every writer behaves alike and concurrent saves from several processes never leave a reader with mixed text.

Today save() builds a temporary name from path_, ".tmp" and the pid from getpid, streams text() into it with an ofstream, and renames it over path_. If the write or the rename fails, it deletes the temporary. This keeps a second copy of logic that the shared ReplaceFileAtomically in FileUnit already has. That shared version has the better behaviour: it removes a crash leftover before creating the file with O_EXCL, sets the mode of a new file, and keeps the mode of an existing one. Once the shared routine also puts the pid in its temporary name, and on Windows retries a rename blocked by a sharing violation, nothing in the local copy is worth keeping. I call ReplaceFileAtomically(path_, text()), leave dirty_ set if it fails, and drop unistd.h. Its result is used as a bool here, so I rely on it converting to true on success.

A test should fork several processes that replace one file at the same time while the parent reads. Every read must be one writer's text whole. Every child must exit successfully. No temporary may remain in the folder afterwards.